The code layout is inconsistent across the project. Short switch cases sit on two lines in some places and one in others, and long expressions and test tables run past a sensible line width. The wanted outcome is one uniform format with no change in behaviour, so that reviews and future diffs stay clean.

In ProgressText each switch case puts its label on one line and its return on the next. Every one of them is a single short return that builds the phase text plus the percentage computed from step and count. The other files follow the same rule. Short switch arms go on one line. Long loop headers, calls and string-literal entries wrap at a fixed column. Brace-initialised test tables are split one entry per line. So I'm treating this as a pure formatting pass with a consistent style, probably driven by the project's formatter config, and not as hand edits to individual files.

Nothing about behaviour changes. The strings stay exactly as they are, the misspelling "Transfering" included, because tests or callers probably compare the text. The trailing return of an empty string after the switch also stays. No new test is needed. The existing tests that check progress and status texts should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.